Screenshots never get name suggestions from calendar events. Even with calendar access granted and a known activity date, the candidate list is always empty. The day's events should be matched against the screenshot and turned into name candidates, following the user's chosen naming style.

Right now calendarCandidates in AppModel returns an empty list when calendar access is missing or the record has no activityDate. That guard is correct and stays. The trouble is the path after it, which also returns an empty list and ignores evidence via Q_UNUSED, because the name matcher wasn't merged. Now that the matcher exists, I can call it. I fetch the events for the record's day through m_calendar->events(record.activityDate->toDateTime()) and turn each one into a CalendarEventInfo with toInfo(). Then I pass those, along with captureTime(record), the OCR text, the evidence and m_settings.nameStyle(), to CalendarMatcher::candidates.

I'm converting to plain info structs so the matcher stays independent of the calendar service and easy to test on its own. The OCR text is optional, so a missing value falls back to an empty QString instead of skipping the match. I add includes for the matcher and AppSettings. I still need to check that m_settings is reachable from AppModel. A test should confirm two things: there are no candidates without access or without a date, and a day with events produces candidates whose names follow the configured style.